The helpers that build a directory table for the SOUN import tests are defined privately in this test file: one blank-padded record in code page 866, plus a dBase-style header. Other GUI tests now need the same directory-table fixture. It should live in one shared test-support place so every test builds the table identically instead of keeping its own copy that can drift.

Right now this test file defines, in its anonymous namespace, Record, which lays out code, reserved digits, name, flag and closed-date fields at fixed offsets within SounImport::RecordLength bytes. It also defines Table, which writes a 97-byte header with the 0x03 marker, the record count, the header length, the record length and the 0x0D terminator, the three numbers little-endian through QtEndian. Another test, the GUI support one, now includes a SounTable support header, probably to feed code-name pickers a realistic directory. Copying these byte layouts there would mean two definitions to keep in step with SounImport. So I move them into the shared support header under a SounTable namespace and keep the same names and signatures, including Table's optional count override used to fake a truncated table. With using-declarations, the existing calls here stay as they are.

This file then no longer needs QtEndian or kHeaderLength. The Expected helper stays here because it is specific to these tests. The support header has to carry the CodePage and SounImport dependencies and the QtEndian include itself. Behaviour must not change, so the existing import tests, passing unchanged, are the check that the moved helpers produce identical bytes.